When two repeating field values, such as two URLs polled in turn, hash to the same slot of the item text cache, they evict each other on every record, so each record gets a fresh block and sharing is lost. Both values should keep sharing one block each.

Today ItemTextCache::Get hashes the text into a table of 256 slots. If the slot holds a different text, it overwrites it with a new ItemString::Shared. A live capture repeats maybe one or two hundred such values. So two values that meet on one slot and alternate take it from each other every time, and every record allocates a new block. I'm turning the table into sets of two slots, chosen by hash modulo kSets. The first slot holds the text used last. A hit on the second slot swaps the two. A miss moves the first slot into the second and creates the new text in the first, so the text used longest ago is the one that goes. Swapping and moving keep a shared text's block, so no bytes are copied. I prefer this to just enlarging the table, because a bigger table still lets two texts collide forever.

The returned reference now moves with swaps, so the header comment should say it is only valid until the next Get or Clear. The class comment also needs updating. Clear itself still needs a look, but it probably just resets every slot. The test should find three texts in one set. A and B must keep their first data() pointers across alternation. After A is used again, C should push out B. B must then come back with a new block, while old holders of B keep theirs.